When a trim request's SDK writes extra files into the output folder under names of its own, one of those names can be the path the results file will be written to, however that path is spelt. Today the trim places its file there, and the results write later replaces it. The file is silently lost, yet it is reported as trimmed. The request should fail with a clear refusal before anything is placed. Other requests and the results should still be written.

Right now the declared-files tracker refuses clashes only for paths the run passes to it, such as through writes, writesResult or checkWrite. The trimmed files the SDK names are placed into the output folder by a move that never replaces anything. That move cannot protect against a file that is written afterwards, and the results file is written afterwards by a rename, so it replaces whatever sits at that name. Declaring each placed file as an output is not the answer. Those names are not the run's own choices. A clash with an input or with another output is already caught by the non-replacing move, and declaring the name would wrongly block a later output of the same name.

So I want a query that declares nothing and refuses only when the path matches an entry remembered by writesResult. That means marking those entries with a result flag when writesResult remembers them. The sameFile helper also has to be moved above its new caller. The query should look the path up through the same keys as the other checks, so that spellings with "./" or ".." and symlinked folders still match. placeTrimmedFiles takes the files object and checks every name first, before putting any file in place. That way nothing needs taking back. The unit test covers inputs, outputs, unrelated names, and several spellings of the results path.